When a KiwiSDR WAV recording is processed with kiwistamps turned on, the receiver says nothing about the GPS time stamps in the file. The user cannot tell whether the start time and sample rate came from the stamps or from date, time and sr. They cannot see how many stamps were dropped for lacking a GPS fix or for being glitches. They also never see the Loran-C time measured against GPS after a synchronisation. These facts should appear as ordinary "velkor:" notices on stderr, so a user can judge the recording and read off the time-transfer result without opening the log.

The notice code already has one-line reports for lock, re-synchronisation, raw-file waits and the measured sample rate. Each one formats a buffer with snprintf and hands it to printNoticeAlways. That function ends the console row in progress, so a notice never joins a status line. Two more reports belong in this set. The first comes once at start-up and takes the stamp fit: the count without a fix (nofix), the count more than 1 ms off the others (offline), the total stamps, and whether the fit is usable. The second comes after each GPS-based synchronisation and reports loranminusgps.

I keep both notices "always", as noticeSampleRate is, because only kiwistamps triggers them. The start-up notice prints the two exclusion counts only when they are positive. It then either says no usable stamps were found and falls back to date, time and sr, returning early with the input file name passed through printable, or it gives the first-sample time, the fitted rate, the used count and the rms in microseconds. For the time I reuse isoUniversalTime from the log records rather than writing a second formatter. I overwrite its 'T' at index 10 with a space and its trailing 'Z' with a space so the string reads "... UTC". That depends on the exact "YYYY-MM-DDTHH:MM:SS.mmmZ" shape, so a test should pin the text. The 256-byte buffer has room for the longest line. The Loran line prints milliseconds with sign and three decimals, which fits in 64 bytes.

Elsewhere, the start-up code fits the stamps, sets sr from them, starts the GPS clock and calls the first notice. A helper after each synchronisation measures loranminusgps and calls the second before logSynchronisation writes the column. Tests should check the no-fix and off-line lines, the fallback message, the formatting of the first-sample time, and the Loran sign.